Writing a record's data as hex digit pairs also needs the sum of its bytes. Today that sum comes from a second pass over the same bytes after the digits are written. For large images this means every byte is read twice. Alongside other speed work on reading and checking flash images, this path should produce the digits and the byte sum together. The result for every length and alignment must stay exactly the same, both the digits and the sum.

PutPairs writes each byte at out as two hex digits and returns the sum of those bytes. With SSE2 it handles sixteen bytes per step: it splits each byte into nibbles, maps them to '0'..'9' or 'A'..'F', and stores 32 characters. Any remaining bytes use the kPairs table one at a time. The function then returns Sum32({bytes, count}), so the whole range is read a second time purely to add it up. My aim is to remove that second pass while the bytes are already being read.

Inside the vector loop, _mm_sad_epu8 against zero gives two 64-bit partial sums per load, one for each eight-byte half. I can accumulate them with _mm_add_epi64 in one running register. After the loop I combine the two halves, using _mm_cvtsi128_si32 on the register and on its high half moved down. That result becomes the starting value for the scalar tail, which adds each byte as it copies its pair. Without SSE2 the tail covers every byte, and the sum starts at zero. I'm choosing this over keeping Sum32 because the intent is to touch the input once. It also seems simpler than rebuilding the sum from the digit vectors.

Overflow depends on types. Each 64-bit lane can't overflow for any realistic count. Taking only the low 32 bits of each lane and adding them as int, then casting to unsigned, should match wrapping unsigned addition. I'll probably do that addition in unsigned so signed overflow can't arise. It still needs checking that Sum32 also wraps modulo 2^32, so the value really is unchanged. Tests should compare the returned sum and the digits with a plain loop for counts of 0, 15, 16, 17, and larger sizes, at several offsets.